Every wait in the kernel is a busy-wait: the system process, the shell waiting for the console focus, ldapp waiting for a load, waiting for a key, and timer_sleep all spin with PAUSE until their condition turns true. The processor burns at full power even when nothing can happen until the next interrupt. These waits should sleep until an interrupt arrives. They must not miss a wakeup that comes just after the condition was tested, and must not hang when interrupts are off.

Today each of these loops tests its condition, sometimes inside an interrupts_save/interrupts_restore pair, then calls cpu_relax and goes round again. Nothing in such a loop can change except through an interrupt. That is a keyboard IRQ, a disk interrupt, or the tick that switches in another process which sets a flag or moves the focus. So HLT is the natural wait. A plain "test, then HLT" races, though: an interrupt landing between the test and the HLT is handled, and then the processor sleeps on past it until some later interrupt. I want the test done with interrupts off, then STI immediately followed by HLT in one asm block. The STI shadow means the pending interrupt is taken only once HLT has begun, so it ends the halt.

If the caller had interrupts off, a HLT would never return, so in that case the wait falls back to PAUSE and leaves interrupts off. I am putting the loop in a header template over a `done` predicate that runs under interrupts_save, so callers like console_focus_wait_key can test and take a key as one step. The system process must now also wake for slots marked for termination, not only for the CTRL+ENTER note. cpu_relax stays for short device polls and interrupts-off waits.

The host fake needs its own version. It counts halts only when the saved flags had IF set, turns its interrupts flag on, and delivers through cpu_relax so relax_calls and on_relax still work. Tests should pin down that kbd_wait_key and timer_sleep halt when called with interrupts on, do not halt when called with them off, and still see keys and ticks that on_relax delivers.